When the interface language changes while the application is running, the disk-changed bar in the main window keeps its old wording. Its explanatory text and its "Reload from disk" button should switch to the new language, like the rest of the interface, without a restart.

In setUpFileGuard the bar's QLabel and QPushButton get their text from tr() once, when they are constructed. A later language switch never touches them, so they stay in the language that was active at startup. The other panels are moving to a pattern: build the widgets with no text, then register a lambda with captions_ that sets every caption. That lambda runs again on a LanguageChange event. Here I create the label and button empty and move both tr() calls into one captions_.add lambda that captures text and reload. I could override changeEvent just for this bar, but that would be a second mechanism alongside the one the other panels use.

I still need to check two things. First, that MainWindow's LanguageChange handling really calls captions_.apply(). Second, that add() runs the lambda right away, because otherwise the bar starts out blank. A test should install a translator, send LanguageChange, and then check the translated text on DiskChangedText and DiskChangedReload.